The attached-asset panel ("附属资产设备资料") can add, copy-add, edit and delete rows, but it cannot export its list to Excel. Users who want the attached equipment in a spreadsheet have no way to get it there. The panel should offer an export both on its toolbar and in the grid's right-click menu. The export should behave like the main asset list's export: it asks for confirmation first, and it tells the user when the grid is empty. The export should also be reachable through the main window's command mechanism, the same way the other exports are.

Today the accessory panel builds ToolBar3 with four actions: add, copy-add, edit and delete. It also builds a popup on DBGridEh_Fssb with add, edit and delete items, and each pair connects straight to a panel slot. There is no export action in either place. The main window already has a shared ExportGridToExcel helper, which I am also wiring for the main asset grid and the log form. That helper takes a grid, a rule struct (the header rule, a name key, a width, a title, a confirm prompt and an empty-list message) and a parent. So the panel needs a thin wrapper around it and nothing more.

I will add TBtn_ExportFszc to the toolbar and pop_exportfszc to the popup, and give both object names so the main window can look them up. I could connect them directly to TBtn_ExportFszcClick the way the other actions are connected. Instead I will have them run the "TBtn_ExportFszc" command through CommandTable::instance().run, passing the panel as context. The main window registers that name in registerShellCommands, forwarding to FssbPanel->TBtn_ExportFszcClick(). It also inserts both actions into m_commands in createFrame. This keeps the export as a window-level command, consistent with Menu_tjbb_toexcel. Any gating or enabling that the command table applies then covers the button and the menu item equally. The registration comment notes that exports check no right, so no permission check is involved. The button and the menu item share a single lambda in a loop, which keeps them from drifting apart.

The export body itself uses ExcelHeaderRule::FieldShow with the key "fszc" and width 20. It sets the title "附属资产设备资料", the confirmation text "确实要导出附属资产设备资料到EXCEL文件吗？" and the empty message "表格内没有要导出的附属资产设备资料！". The remaining two fields are left empty, as in the main grid's call. I am assuming the helper shows the empty-grid message itself, because the log form drops its own listIsEmpty check in favour of it. That needs confirming in the helper. The header declares the new slot and both action pointers as public, because the main window reaches into them.

A test should check several things. Triggering either action should route through the command table to TBtn_ExportFszcClick. An empty grid should show the empty-list message without asking for confirmation. A non-empty grid should prompt with the confirmation text. The command table should resolve both object names, "TBtn_ExportFszc" and "pop_exportfszc", to the panel's actions.